The UI test driver cannot double-click, so tests cannot exercise actions such as double-clicking an inner window's title bar. They also only know where each inner window sits inside the inner-window area, not on screen, so they cannot aim the mouse at it. Both are needed for those tests.

Parse reads a "window" line as a name at token 1, a rect from token 2 into geometry, the state at token 10 and the title from token 12 onward. Tokens 6 to 9 are skipped, and they are probably the window's on-screen rect. I will read them with ParseRect(t, 6) into a new screen field on State::Window and declare it in the header. Tests can then aim clicks at a window's screen position without converting from area-relative coordinates.

For double-click, calling Click twice will not work: Click pauses 200 ms after each click, which is likely longer than the double-click interval. I will use a single xdotool invocation that moves the mouse and then clicks button 1 with --repeat 2 and --delay 80, so both clicks land inside the interval. A Pause(300) afterwards lets state changes such as maximize settle. The declaration goes next to Click. A test should double-click near the top of a window's screen rect and check that its state turns to max. Widget lines in the state dump now carry a fourth field with button text, so the widget parsing still needs a look.